The reader thread's diagnostics can wait on a full standard error. Today they can be cut short by a stop request only because of hidden per-thread state that the thread installs when it starts. That state had to be pinned to a particular TLS model because the leak checker crashed otherwise. The link between a line and the token that may abandon it is invisible at the call site. I want every reader-thread line to be visibly tied to the reader's own cancellation. The guarantee must hold: a standard error that nobody drains must not keep the thread alive past its stop.

Right now `run` builds a `CancellableWrites` guard from `*cancel`. The guard swaps a thread-local `t_cancel` pointer. `write_text` then reads that pointer to decide two things: whether to wait for room in chunks of at most `PIPE_BUF`, and whether a cancellation drops the line. The reader's `report` calls and the verbose "Error parsing packet" line pass no cancellation at all. They depend entirely on running inside that guard. The guard only works because `t_cancel` is `initial-exec` TLS, which is a workaround for the leak checker, not a design.

There is also a lifetime wrinkle. `run` moves its `shared_ptr` into `read_until_stopped`, while the guard keeps a raw reference to the token. If the thread's parameter was the last owner, the catch handlers in `run` write through a pointer to a token that may already be gone. I want `run` to keep its own copy of the pointer across the call so that `*cancel` stays valid in both catch branches.

The shared code is moving `write_text` and `print` to take the interrupt sources as an explicit argument: a signal check plus an optional cancel pointer. `Port` likewise holds the token and passes it down per call, instead of the serial device owning it. So the guard and the thread-local go away, and this file has to pass the token itself. I'll add a small local helper that writes one line to standard error with only the reader's token, so the four call sites don't each repeat the construction. `report` and `handle_failure` gain a `const CancelToken&` parameter. `read_until_stopped` hands down `*cancel`.

I prefer this over keeping a per-thread scope and merely fixing the TLS model. The scope is exactly what made the dependency invisible. Threading a reference costs a parameter on two small functions, and the compiler then catches any line that forgets its token.

The helper leaves the signal check empty. In the old code, an EINTR during a write consulted the process-wide interrupt flag. With an empty check, the reader's writes probably just retry on EINTR, and only the token ends them. That seems right for a background thread, but I should confirm what a default-constructed check does. Cancellation during the wait still returns success with the line dropped, so `report` after a stop stays silent rather than failing. The `!cancel->cancelled()` guard before reporting an open failure is unchanged.

A test should give the reader a standard error that is a pipe nobody drains, and fill it. Then it should force a diagnostic, for example a failed open of a missing device or verbose parse errors from garbage input, request a stop, and check that the thread joins promptly. A second test should drive the exception path in `run` after the caller has released its token handle and confirm that the handler's write is still bounded by that token. I also need to check that no other caller still relies on the removed guard type.